The data-driven test for the fret window dialog is harder to read and maintain than it needs to be. Each case packs the first and last fret into one space-separated string, with the word "whole" standing for the Whole Neck button, and the test body splits and converts that text before it can set the spin boxes. The rows are long and wrapped over several lines, and some cases overlap. The suite should state its cases as plain numbers, stay compact, keep every behaviour that matters pinned down, and drop redundant rows, in line with the trimming going on in the other test files.

Today okReadsOrRefuses_data gives each row a frets count, an "entered" string such as "5 9" or "whole", the expected window as "first-last", and a "named" message fragment that is empty when the dialog accepts. The test body compares "entered" against the literal "whole" to decide whether to click IDC_WHOLE_NECK. Otherwise it splits the string on a space and calls toInt on each half before setting IDC_FIRST_FRET and IDC_LAST_FRET. That string layer adds nothing. A typo in a row would quietly turn into 0 or an out-of-range index at run time, not a compile-time type error.

I want two int columns, first and last, fed straight into setValue. I still need a way to mark the button case, and a sentinel fits: first below zero means click Whole Neck. The first-fret spin box presumably cannot go below the nut at 0, so -1 can never be a real value there. The last value in that row doesn't matter, and I put 0 there. An extra bool column would also work, but every other row would then carry a flag that is almost always false. The sentinel keeps the accepted rows on one line.

While I'm here I'm pruning rows. "nut and fret 1" mostly repeats "5 to 9" as an ordinary accepted window. The lower edge at 0 is still reached by the whole-neck row, which expects "0-15". I keep "last two of 24", the clamp row where 30 on a 12-fret neck is read as "11-12", both refusals, and whole neck. I shorten the names, for example "beyond the neck stops at its end". I also trim the equal-bounds message to "(7) must be below". The check on "named" is probably a substring match, so the shorter fragment still pins the refusal and is less brittle against wording changes. The backwards row keeps its full "(9) must be below the last (5)" text, so the complete sentence is still checked once. Empty expectations become QString(), which reads as "none" more clearly than an empty literal. I'll still look at how the test reads "named", so that a null string counts as accepted just as an empty one did.

Nothing outside the test has to change. The dialog is still built as CRecordingFretWindowDlg(3, 12, frets), so refused rows still expect the starting window "3-12".

The test should keep pinning down four things. OK reads the spin boxes as first-last. A last fret beyond the instrument is clamped to its fret count. A first fret equal to or above the last is refused, and the message names both numbers. Whole Neck sets 0 to the fret count.